The program only recognises `--help` as the way to ask for its help text. Users who type the common short form `-h` don't get the usage message. `tolq -h` should print the help and exit, just as `--help` does. The usage text should list both spellings.

Right now `CommandLine::helpRequested` checks whether the arguments after the program name contain `--help`, and nothing else. So `-h` falls through and is probably handled as something else, perhaps as part of a list name, since `fromArguments` builds the list name from the words. I'll have the check look at the same tail of the arguments, `arguments.mid(1)`, for either `--help` or `-h`. That keeps the program name out of the match. A plain exact-match test is enough. I don't want prefix matching or any general option parsing, because a list name could begin with a dash and should still load.

The usage text has to change along with it. The synopsis line becomes `tolq -h | --help`, and the option entry reads `-h, --help`. That label is wider than the old one, so the description column of every entry moves right to stay aligned. The LIST description then needs rewrapping so each line stays within the width the other lines keep. Tests should cover four cases: `-h` alone triggers help, `--help` still does, `-h` in the program-name slot does not, and the usage string mentions both forms.